The multicast test device only keeps the frames it gets on its setup and clock ports, plus the group-addressed frames. Tests cannot see every frame sent to the device's own address on any other port. Tests need that full record of unicast traffic to the device, whatever the port, so they can check what the server actually sent.

Right now the test device keeps two recorded frame lists behind its mutex: m_setupFrames and m_multicastFrames. In receive, a unicast frame is added to m_setupFrames only when its port is SETUP_PORT or CLOCK_PORT, so a frame on any other port is handled and then lost as far as a test can tell. The simplest fix is one more list, filled for every opened frame addressed to the device. A new const accessor hands back a copy of it under the same lock, the way setupFrames and multicastFrames already do. I would rather not widen the port condition on m_setupFrames, because tests that expect it to hold only setup and clock traffic would probably break.

The new list belongs next to the existing ones in the private members. The push goes inside the locked block in receive, before the per-port branches, so that setup and clock frames appear there too. A test should send a unicast downlink on an arbitrary application port and assert that the new accessor returns it, while setupFrames stays unchanged.